The vector and matrix implementation files mix two layouts. Some short functions are written on a single line with the body in braces, while most of the code puts bodies on their own lines. One constructor's initializer list also runs past a reasonable line width. This makes the files harder to read, review and diff consistently. Bring these definitions in line with the prevailing multi-line style. Behavior must stay exactly the same.

The CVector source has several one-liner definitions: the anonymous-namespace helper Abs, the destructor, Get, Set, Min and Max. The copy constructor also packs its base-class call and both member initializers onto the signature line, which makes it very long. The matrix file has the same one-liner pattern in DominantEigenvalue and SymDominantEigenvalue. All the surrounding functions, such as Resize, AddTo, CombineEntries and IndexOfMin, already use a brace followed by an indented body on the next line. The one-liners are the outliers.

I'm only changing layout. Each one-line body gets its own line. The copy constructor's initializer list moves to a continuation line starting with the colon. The initializers stay in the same order, CMathObject(other), then v, then size, so construction order and any compiler warnings about it stay as they are. I won't touch the expressions themselves. Get and Set still go through CheckedIndex. Min and Max still index through IndexOfMin and IndexOfMax. Abs keeps its `x > 0` comparison. I could have relaxed the style rule to allow short one-liners, but that would leave the files inconsistent, so I'm converging on the style most of the code already uses. Other files with the same pattern probably deserve the same treatment; they still need a look.

There is no behavioral surface to test. The check is that the project builds cleanly and the existing vector and matrix tests still pass. A formatter run over these files should also produce no further changes.